The calculator now owns its engine components and evaluators outright, instead of handing out shared pointers to them. Its evaluator registry holds each evaluator alone, and its component accessors return references. The evaluation-loop tests still build their recording evaluators and inspect the sorted registry as shared objects, so they no longer match the engine. The tests must keep pinning the same facts: the thirteen standard evaluators come in their documented order, and the evaluators built from the calculator's components use those very components. Otherwise a silent copy or misordering would go unnoticed.

Today the test helper `calculatorWith` fills a fresh calculator with `Recording` evaluators made by `std::make_shared`, all at order 100. `EvaluatorTableOrder` walks the table entries, then takes `itemsSorted()` as a vector of shared evaluator pointers. It checks each of positions 0 to 12 with `std::dynamic_pointer_cast`. For the evaluators that carry a calculator component, it compares the shared pointer each one holds with the shared pointer the calculator's accessor returns: `operationCalculator()`, `scaleManager()`, `unitConverter()`, `functionManager()` and `stringRangeDetector()`.

The engine no longer works that way. `initializeEvaluators` now adds `std::make_unique` evaluators into a `SortedList<std::unique_ptr<Evaluator>>`. It passes the components by reference or by pointer from a single parts object that the constructor builds once. So `add` on the registry takes a unique pointer, and the sorted view can only lend out raw `Evaluator *` that it does not own. The component accessors on both the calculator and the evaluators probably return references now rather than shared pointers. Nothing else can hold these objects, so every comparison of shared pointers stops compiling.

The helper only needs its factory call switched to `std::make_unique`, with the same `Recording` arguments. In the order test the sorted vector becomes `std::vector<Evaluator *>`, and the casts become plain `dynamic_cast` to pointer types. For the sharing checks, the meaningful property is identity, not equality of values. A component that had been copied into an evaluator could compare equal and still be a different object. So I compare the address of the reference the evaluator returns with the address of the calculator's own component. That is the direct counterpart of the old pointer comparison. I could have compared through some identifier on the components, but that would add API for the sake of a test, and addresses already say exactly what the comment claims: the evaluators share the calculator's parts.

There is one edge case. If an order check fails, `dynamic_cast` yields null, and the following `EXPECT_EQ` dereferences it to call the accessor. With shared pointers that case was equally undefined, so the risk is no worse than before. Even so, a wrong order will show up as failed `EXPECT_TRUE` lines just before a crash, not as a clean report. I leave the structure as it is, since the order lines report which position is wrong first. Turning those checks into `ASSERT_TRUE` would be a reasonable tightening if the crash ever confuses anyone.

The checks on table entries stay as they are: every entry at order 100 with no name. So do the thirteen type checks by position, from `EmptyDependenciesEvaluator` at 0 to `EmptyValueSanitizer` at 12. The `TimePrefixedByTimeZoneEvaluator` at 11 is now built from the calculator's clock member rather than a parts component. The test never compared its clock, so nothing there changes. `OperationEvaluator` and `FunctionExpressionEvaluator` now receive pointers to the function manager and decimal parser, but the test only checks the function manager through `FunctionExpressionEvaluator`'s accessor, so only that accessor's return type matters here.

Other tests that reach into the calculator's components probably need the same move from `->` on shared pointers to `.` on references. Any other caller of `itemsSorted` or `evaluators().add` also needs a look. What this test must still pin down is unchanged: the exact order of the standard evaluators, and that the assignment, scale, currency, function and dependency evaluators each use the calculator's single instance of their component rather than one of their own.